The register instruction families in the emulator core execute nothing today: every handler for the two-register, register-immediate, exchange, one-operand, rotate, range and no-op forms (RegRegOp, RegImmOp, UnaryOp, RotateOp, NopOp and the rest) is an empty stub. Programs that use them leave registers, flags and cycle counts untouched. These handlers need to behave like the hardware. That covers single-byte and multi-register sequence variants, including sequences that run through a register window. It also covers the test forms that only set flags, with the right flag-clearing rules and per-byte cycle cost. Without this, almost no real program runs correctly.

Each handler in this file is an empty function that takes a Machine and an opcode byte. Dispatch reaches them, but none of them reads its operand bytes, touches MainRegisterFile, or adds to StepCycles. Any arithmetic, logic, load, exchange or rotate on registers is a silent no-op. The memory instruction file is being filled in alongside this one, so both families should follow the same operand-decoding conventions: NextOperandByte, LowerReg, UpperReg, EndReg and NextReg. I am assuming those helpers and the ALU entry points AluBinary, AluUnary and AluExchange already carry the per-operation semantics, so this file only has to walk the operands and account cycles.

Flag handling comes first. Most operations start from a clear F. A load leaves F alone, so I clear F unless op is AluLd. The one-byte unary form keeps F for UnSwp, and the sequence unary form keeps it for UnByteupswap. Rotates keep only FlagC, because the carry of the previous instruction rotates in. Every byte processed costs 4 cycles, and a nop costs 4. The single-byte unary and rotate forms add no cycles of their own; I leave a comment so nobody later thinks that was forgotten.

The sequence forms are where the care goes. In the forward form the upper sequence is the destination and the lower sequence decides the length. The upper side may be a window through AS that stops early at WindowEnd. When it does, the remaining lower bytes still go through AluBinary against zero, so flags and carry keep propagating, but nothing is stored. In the reverse form the lower sequence is the destination. Missing source bytes count as zero and the results are stored, so a carry ripples through the rest of the destination. The immediate sequence works on banked lower registers. It applies the 6-bit immediate to the first byte and zero to the later ones, except for ld, which fills every byte. The unary sequence walks upper registers through the window only when RegBank is 0x40. It counts with a separate counter stepped by RegStep, and its window-end test compares against limit or against limit^7 depending on the step direction. Past the window it keeps feeding a zero byte so that the outgoing value chains on. byteupswap is the one case that seeds the chain from the register's own value.

The test forms are the same walks with the store dropped. I could write each handler twice or pass a runtime flag. Instead I template the forward, reverse and immediate walks on a compile-time store choice, which leaves one loop per shape and no branch inside the loop. The unary and rotate sequence forms differ only in flag setup and seeding, so they share one function that takes a bool. Exchange has no test form. Its multi variant copies the forward walk with AluExchange, and past the window it exchanges with a zero temporary.

Edge cases I need to get right: a single-register sequence, where the first byte is also the last and the loop exits before any stepping; a window that ends on the very first byte; and a window-end test under a negative RegStep. The range form banks both ends and never uses the window.

Tests should pin the following: flags left alone by ld, swp and byteupswap and cleared otherwise; the carry kept across rotates; 4 cycles per byte with none for the single unary forms; sequence results with a window ending early in both the forward and reverse forms, including carry propagation into unstored or zero-sourced bytes; test forms changing F but no register; and the immediate applied only to the first byte except under ld.